When another running instance holds the column file, the category commands have to stop cleanly. That means rename, colour change, delete, move down, move up into another column, and drag-and-drop. Each one must refuse before it changes anything. It must leave the other instance's lock where it is and must not leave a lock of its own. The model, the selection and the dirty state all have to stay as they were. We want this locked down across every command, so that a future change to any one path cannot silently corrupt shared data.

In this suite, another instance holding a lock is simulated by making a file read-only. The tests next to it already check that a category file's read-only state is handled. What is missing is one check, covering every category command, for when column file 1 is the file held elsewhere. I am writing this as a data-driven test rather than six separate copies. The setup and the assertions are the same in each case, so a table row per command keeps them in step. Each row is a menu action, apart from the drag, which is done with dragBy.

There is one edge case, and the table's comment states it. The commands that go through lockColumn ask OK or Ignore. Moving up from column 2, category 1 into column 1 goes through lockAllColumns, which only beeps. So the rows carry an "asked" flag, and the test checks that the OkIgnore prompt appears exactly once or not at all. I queue TAnswer::No so that the answer is OK, which leaves the other instance's lock in place. That row selects column 2, category 1. The others use column 1, category 6, and the drag aims at category 9 in the same column.

After the command, the test checks several things. The rename box must not be showing, since a rename must not start editing. No file exchange may have been counted. Column file 1 must still be read-only, meaning the foreign lock was neither taken over nor cleared. Only after that does the test lift the read-only flag, then compare the files against the model. The category dirty flag must be clear, and the selection must still be the original index. If any command currently fails one of these, the fix probably belongs in its lock-acquisition path, and that still needs a look.